Arrow keys and Tab on a focused button move focus through a free helper, `moveFocus`, rather than through the button's owning form or container. Focus should move within the owner that actually holds the button, so that every button-key path takes the same route. This matters once controls live in several containers.

Right now `handleKey` reacts to Right or Down by calling `moveFocus(button, true)`, to Left or Up with `false`, and to Tab with `!shift.shift`. The Win32-level `handleButtonKey` uses the same free function with a `NativeControl`. Neither path says which container it walks. I want focus navigation to belong to the owner, so I'll route these calls through `button.native().owner->moveFocusOn(button, ...)`. In the native path the call becomes `native.form->moveFocusOn(*native.control, ...)`. The direction arguments stay exactly as they are.

I'll also add the KeyDown.h include, probably for the declarations this needs. I still need to check that `owner` is never null for a button that can receive keys, and whether any other callers of `moveFocus` remain, so the free helper can go. A test should press Right, Down, Left, Up, Tab and Shift+Tab on buttons in a container. It should check that focus moves forward or backward within that owner and wraps or stops exactly as before.